The thread checker (race detector) flags a data race in TRLCustomFilter::OnMainThread. When the main thread finishes a step and sets the failure and finished state, the waiting filter thread then reads them, and the checker cannot see that the two are ordered. The report is a false positive. It should go away without dropping real race detection.

Today OnMainThread posts the step to the main thread and then blocks. It holds wait.Lock in a unique_lock and waits on wait.Done until wait.Finished is set. The main-thread side takes the same mutex, stores Failure, sets Finished and notifies. The current comment says the checker sees this lock. In practice the step runs under Qt's event dispatch, and there the checker does not always see the main thread take it. So the write of Failure and the later rethrow look unordered.

I don't want to weaken the lock or mark the whole function as ignored. I'll mark the hand-over explicitly. HandOver(&wait) goes after Finished is set, before notify. TakeOver(&wait) goes after the wait returns, before Failure is read. These presumably come from a shared thread hand-over helper, the one the Aliases test is also starting to use. The direct call of Step() that returns early never crosses threads, so it needs nothing. I'll also rewrite the comment to explain why the explicit mark sits beside the lock. A test should run the filter under the thread checker with a step that both succeeds and throws, and confirm the exception is rethrown and no race is reported.